The animation file no longer matches what our code formatter produces, so every format check flags it and any real edit there brings in unrelated whitespace noise. Three spots are off: the idle-animation cases that put an `if` and a `break` on one line, the hand-wrapped frame list for row 3 of the animation table, and the connected-state check split over two lines. Please bring the file in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

Today `maybeStartIdle` puts the whole of cases 3 and 5 on one line each: the label, an `if` on `media.randomInt`, a `startAnimation` call and a `break`. The formatter splits a case body that contains an `if` onto separate lines. In `buildAnimationTable`, `table[3]`'s frame list is wrapped by hand partway through the numbers. The formatter would rather break after `table[3] =` and keep the whole `listed({...})` call on one continuation line, since it fits within the column limit that way. In `stepComputerAnimations`, the `Connected` check puts `startAnimation(computer, ConnectedRow, 200)` on its own line, but the whole statement fits on one line. The formatter joins it, unlike the longer idle-chance check just above, which stays split over two lines.

I'm running the formatter rather than nudging lines by hand, so the file is whatever the tool outputs and won't drift again. I won't touch anything that affects meaning. The random ranges and the values they are compared against, the animation row numbers, the tick counts, and every frame value and its order all stay as they are. The only thing to check in the row 3 list is that the repeated 36s and the descending tail come through with none dropped or duplicated.

Other sources are being reformatted alongside this one. One of them goes the other way, splitting short `if ... continue` lines and one-line function bodies. So there are probably different format settings in different parts of the project, and I still need to look at which configuration governs each directory. There's nothing new to test here. The existing tests should pass unchanged, the format check should come back clean, and running the formatter a second time should change nothing.